The wire-binding memory does too much today. Given a batch of bindings heard on the wire, it both remembers them and runs the full decision against the samples itself, so this low-level table depends on the check cycle and decides in whatever context it is called. The memory should only answer whether a binding is new and record a binding that a restore or block has written. The caller then owns building rows and deciding, and the table stays a simple, testable piece with no upward dependency.

Right now `decideWireBindings` walks an array of `WireBinding`. It asks `wireTable->learn` whether each MAC is new for its IP and turns each new one into an `OutsideBinding`: text IP and MAC, the dynamic type, an `ArpRow` with the interface index and the address in wire byte order. It hands the lot to `decideOutsideBindings`, then records every rewritten entry with `setDecided`. That is why this file includes `arp/check_cycle.h`. The table code is reaching up into the deciding logic, and it forces the whole decision to run wherever the batch is handed in.

I am splitting it into two narrow operations. The first learns one IP/MAC pair and returns true only when it is new. It returns false while the wire table is off, matching the old early return. The second takes a decided `AddressEntry`, parses its IP and MAC, and calls `setDecided`, doing nothing while off. After that the include of `check_cycle.h` can go. I prefer this to keeping a batch entry point with a callback, because the per-binding question is all a caller needs.

The row building and the call to `decideOutsideBindings` have to move to the caller. That is probably the main-thread side that receives what `handWireBindings` passes on, and it still needs a look. Care is needed to keep the byte order of `row.addr` and `ifIndex` exactly as before. The header comments change accordingly, and the rename of `size()` to `remembered()` on `BindingTable` means any existing callers need updating. A test should pin down four things: a first sighting learns true and a repeat learns false; a MAC noted as decided then learns false for that IP; a different MAC afterwards learns true; and with wire bindings disabled, learning always returns false and noting changes nothing.